The recording graphics backend fails to build cleanly on gcc 12. Once optimisation inlines the string helpers, the compiler emits -Wrestrict warnings, and with warnings treated as errors the build stops. The warnings come from the spots where a string literal is concatenated with a temporary std::string to build a log line: path commands, transforms, clip regions, prompts, menus, bitmaps, colours and gradient stops. I want the file to compile without these warnings on gcc 12. The text written to the log must stay exactly the same, because tests compare those recorded lines.

Every drawing or UI call in this file is recorded as one log line. A short name is followed by its numbers, each number preceded by a space, and `Nums` builds that part. Most call sites do it as `"M" + Nums({x, y})`, that is, a `const char*` plus a temporary `std::string`. `Nums` does `out += " " + Num(v)` inside its loop. `Color` starts with `"#" + Num(c.A)`. `Pattern` appends `" " + Color(...) + "@" + ...` for each stop. `DrawBitmap` begins with `"bitmap " + (...)`. Each of these uses the `operator+(const char*, std::string&&)` overload. Once inlined, that overload inserts the literal at the front of the temporary's buffer. gcc 12's flow analysis then sees what looks like a memcpy between regions that might overlap, and it reports -Wrestrict. The code is correct, so this is a false positive, but it still breaks warning-as-error builds.

The way out is to never put a literal on the left of an rvalue string. For the many "name plus numbers" sites I will add a small helper, `Call(name, values)`, which builds `std::string(name)` and appends `Nums(values)`. Every path and log call then reads uniformly, and the workaround lives in one place with a comment explaining why the code looks odd. I could instead wrap each literal in `std::string(...)` at every call site. That also works, but it spreads the same noise across a dozen functions, and nothing explains the pattern to the next person who "simplifies" it back. Silencing the warning with a pragma or a compiler flag would hide real restrict issues elsewhere, so I won't do that.

Inside `Nums` and `Pattern` I switch to `append(1, ' ')` and chained `append` calls. These grow the existing string in place instead of creating a temporary and prepending to it. That is cleaner and also avoids the temporary allocation per element. `Color` only needs its first term fixed: once the left side is `std::string("#").append(...)`, the remaining `+ ","` pieces are string-plus-literal. That pattern appends to the end of the left operand and shouldn't trip the warning. `DrawBitmap` gets `std::string("bitmap ")` on the left for the same reason. In `CreatePlatformTextEntry` the trailing `+ " " + str` follows a `std::string` returned by `Call`, so it is fine as it stands.

The outcome I must preserve is byte-identical output. `Call("M", {x, y})` gives "M" followed by " x y", which is exactly what `"M" + Nums({x, y})` produced. `Nums` with an empty list still returns an empty string. The separators in `Pattern` are still a space before each colour and "@" before the offset. `Color` still writes "#A,R,G,B". The `pBitmap` null case still yields "?". Any other place in the project that builds strings the same way with a literal-plus-temporary could show the same warning. It is probably worth grepping for, but I'll keep this change to the file that fails.

There are no semantic edge cases beyond formatting. `Num` is untouched, so number rendering doesn't change. The `initializer_list<double>` parameter of `Call` matches `Nums`, so the float arguments promote the same way they did before.

For tests, the existing recorded-output comparisons are the real guard. They should pass unchanged, and it is worth checking that at least one covers a path command, a gradient pattern with several stops, a colour, a bitmap draw, and a menu or prompt line. That way every rewritten formatter is exercised. The build itself should also be verified on gcc 12 with optimisation and -Werror, because that is where the warning appears.